The shared test sample that writes an archive with one of every kind of finding is still named after the old "audit" vocabulary. The check code now speaks of record rules and record findings, so the sample's name should match, and every test and the screenshot program should use the new name.

The screenshot program includes support/AuditSample.h. Its shot of the archive check calls AuditSample::writeArchive on DataFiles::archive() before opening frmStrumenti, selecting row 1 of lstSezioni and running cmdControllaClick. The archive-check and archive-section tests use the same sample for kRecords, kToolLines and writeArchive. Those tests now take RecordRules::Report and RecordFinding, and CheckCommands is included from commandline/ rather than tool/. The sample is the last place where "Audit" is still in the name. I am moving the header to support/FindingsSample.h and renaming the namespace to match. I prefer this to a namespace alias or a forwarding header, which would keep the old word alive.

This is a rename only. The four records, the findings and the tool lines stay exactly as they are. In this file the include has to move below FakePlatform.h so the list stays alphabetical, and the single call switches to FindingsSample::writeArchive. I still need to search the project for any other use of AuditSample so nothing stops building. No new test is needed. The existing expectations, such as the six finding lines, kRecords progress calls and the counts of two identifier findings and four others, should pass unchanged, and the check shot should come out the same.